Whether a section is the "Repository Pages" section is decided in several places, and they disagree. Some trim blanks from the section name before comparing and some do not. So a padded header can be an entry in one view and the page list in another. All views should agree, with the name spelled once.

Today PathRows, RepositoryState::Check and EntryRows::around pass ini.section() through IniRow::trimBlanks before comparing it case-insensitively with "Repository Pages". RepositoryCheck::read compares the raw ini.section(). The name is also written out four times, twice as a file-local kPagesSection. PathRows goes further: it stores the trimmed name and its length in sections_ and uses it as the entry path. The other places build their names from the untrimmed section(). I will put one constant, kPagesSection, on IniRow next to the parsing. Every caller will compare the plain section() with it, the way the checker already does, so one rule holds everywhere.

An edge case is a header with blanks inside the brackets. It must now be classed the same way by all four callers. PathRows must record the same name and length that the others use. Whether section() trims anything itself still needs a look. A test should feed a padded "Repository Pages" header and a differently cased one, and check that PathRows, EntryRows and the checker agree.